The package tool accepts numbers it cannot store faithfully. An item version like 256.1, 1.256 or 1.-1, or a camera type of -1 or 4294967296, should be refused as a usage error (status 2) that names the bad part and its allowed range, not packed silently as some other value. Also, if the output path turns out to be one of the image files being packed, whether given directly, through a symlink or hard link, or spelled differently, the tool must write nothing, leave the image intact, exit with status 1 and say which item's image it is.

Today the version option is split into major and minor and the camera option is read as a number, but nothing checks that the values fit the fields they go into. A conversion in the strtoul style probably takes "-1" as a huge value and wraps, and an over-large value is probably cut down to fit the byte or 32-bit field. The user gets a package whose version or camera type differs from what they typed. I want each part checked against its limit, 0 to 255 for major and minor and 0 to 4294967295 for the camera type, with a negative sign refused rather than wrapped. The message should quote the text the user gave, such as "major number must be 0 to 255: '256'" or "a camera type must be 0 to 4294967295: '-1'", and the refusal should use the existing usage-error status 2.

The second problem comes from how the writer finishes: it builds the package beside the output and then replaces the output in one step. If that output is one of the inputs, the package lands where the firmware was and the firmware is lost. Comparing path strings is not enough, because "./uc.bin", a symlink and a hard link all name the same file under different text. So I compare file identity, with something like std::filesystem::equivalent. When the output does not exist yet it cannot be any input, so that case must not throw or refuse. The check has to run after every item is known and before anything touches the disk. The refusal is "tarnwick-mkpkg: not written: <output as typed> is the image file of <type name>" with status 1, which matches the tool's other failures to write.

Tests should add rows to the existing failure table for the three version cases and the two camera cases, each checking the status and the exact message. A separate test should build a real symlink and a real hard link to the uC image. It should then try the plain path, both links and a "."-spelled path as the output, with an FPGA item listed first so the matching item is not simply the first one. For each attempt it checks the status, the full stderr line, and that the firmware still reads "uc".